The source files are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments sit one or two spaces or a column away from the code. Case labels sometimes sit flush with their switch and sometimes are indented. Short bodies are broken over several lines in some places and kept on one line in others. Overlong lines are left as they are. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn with it. I want the X file reader and the surrounding sources brought into one consistent layout, with no change in behaviour.

The X file reader works as it is; this pass is only about layout. Right now it mixes several styles. The anonymous-namespace constants line their trailing comments up in a column. ToByte spreads a one-expression body over four lines. The closing namespace comments use two spaces before the slashes. The switch statements in ToString, ParseChildren and ParseTopLevel put their case labels at the same indentation as the switch. One return in AtObject runs long on a single line. Neighbouring sources show the same kinds of drift, including function braces on the same line in one file and on the next line in others. So I want one rule set applied everywhere, not a hand-fix of this single file.

The root cause is that nothing enforces a style, so each file drifted on its own. The fix is to settle on one style and apply it mechanically. Braces for functions go on their own line. Trailing comments get a gap of at least three spaces, and comments on neighbouring lines still line up in a column. Case labels are indented one level inside the switch. A function whose body is a single short statement collapses onto one line, as ToByte, Run and RealClock::NowMs will. A case whose body is a single short statement or a return goes on the label line too, as with "case XTokenKind::End: return true;". Lines past the column limit wrap, with the continuation lined up under the first operand. That is how the OpenBrace-or-Guid return in AtObject will read. In the fuzzer, the token table will read as an aligned grid. Lines that fit the limit once joined, such as the inner loop in Mask::Resized, collapse.

I could hand-edit only the lines that bother me, but that would leave the drift in place and invite it back. Running the formatter over the whole tree in one pass is better. It keeps the churn in a single reviewable step that carries no logic, and later changes then stay free of whitespace noise. Whether a formatter configuration is already checked in still needs a look. If one exists, I am probably just applying it. If not, I need to agree on one that yields exactly the style above.

The main thing to watch is that nothing but whitespace and line breaks moves. In ParseChildren the reindented switch must keep its fall-through from End into Invalid. The OpenBrace case must keep its scoped block, and the default case keeps its comment about stray numbers, strings and separators. In ParseTopLevel, Invalid must still fall through to CloseBrace and return false. Collapsing cases onto single lines must not merge or reorder any labels. The comments on the constants and on the XTokenKind enumerators only change spacing, and their wording stays as it is.

Other files change in the same pass. These are the fuzzer driver with its Mutate switch, the mask and noise code, the clock code, and the token header. All of them get the same brace, case, comment-spacing and wrapping rules, so the whole project reads the same way afterwards.

For verification, the project should build cleanly, and the existing tests and the fuzz driver should behave exactly as before. A format check that fails when any file deviates from the configured style would pin the outcome down. It would also catch the drift coming back, which is more useful here than any new behavioural test.